The user-interface layer offers two ways to pick a colour. One is a plain colour dialog that works with a QColor. The other is a separate colour chooser that works with packed integer colour values and reports an accepted, cancelled or failed outcome. The second path duplicates the first, and it also needs its own fake answers and its own Qt test. The report-options editor should use the one colour dialog, so there is a single colour picker to maintain and to fake in tests.

Right now QtUserInterface::ChooseColor builds a QColorDialog from ColorFromValue(color). On accept it writes back ValueFromColor and returns Accepted; otherwise it returns Cancelled. Nothing in it ever returns Failed. The interface already has ColorDialog(owner, QColor&), which returns a bool, so ChooseColor adds little beyond the conversion to and from the packed value. I'll drop ChooseColor from the interface, from QtUserInterface (along with its QColorDialog and ColorTable includes) and from both fakes. ReportOptionsEditor::ShowFontColorDialog will then convert chosenColor with ColorFromValue, call ColorDialog, convert back with ValueFromColor on success, and treat false as Cancelled. Failure stays possible only on the font side. The FakeUserInterface chooser queue then carries only fonts, so QueueColor, colorsOffered and the color field go away.

The tests have to follow. The Qt test should open ColorDialog with QColor(0x30,0x20,0x10), check that the dialog was offered that colour, and check that an accepted pick of (1,2,3) comes back. A cancel should return false and leave the colour as it was. The editor tests should drive the colour through the fake's colorAnswer plus MsgOk or MsgCancel. Since a colour pick can no longer fail, the failure-message case has to exercise the font button instead.